When our texts end up in spreadsheet cells, a spreadsheet can take input such as "=cmd|…", "+A1" or "@SUM(A1)" for a formula and evaluate it. Invisible characters like escapes, line breaks and bidi marks are also hidden there. A cell should show exactly what was typed, and never run it. Numbers the calculator reads, such as "-0.5" or "+2", must stay exactly as written.

The file already has what I need. IsPlainCellText tells me when a text can go into a cell unchanged. ReadInput, given Precision::Double and the user's NumberFormat, tells me whether the text is a number. DecodeAt and WriteOut spell out invisible characters the way a warning does. I am adding SpreadsheetCellText next to QuoteForMessage. Plain text and anything ReadInput reads with status Ok go back untouched. Everything else gets a leading apostrophe when it starts with '=', '+', '-', '@', tab or CR. Then I write it unit by unit through WriteOut.

I don't prefix every leading sign, because that would turn "-0.5" into text. The check has to use the format: with a comma decimal sign, "-0.5" is not a number and must get the apostrophe. For a leading tab or CR, the apostrophe comes first and the character then shows as <U+0009> or <U+000D>. Bytes that are not UTF-8 show as <0xFF>. Empty text stays empty, and " -1e3 " stays as is because it reads as a number. The test should cover each of these cases. It should also check that plain text comes back unchanged. Spreadsheet export code probably still needs to route its cells through this function.